This test file keeps its own private helper for writing bytes to a file on disk, and other test files probably need the same thing. I want one shared test helper for this so the copies stop drifting apart and tests stay simple to write.

Right now the test file defines writeFile in its anonymous namespace. It opens a QFile in WriteOnly mode and returns true only when the open succeeds and the number of bytes written equals the size of the input. Other test sources probably need the same logic. A per-file copy invites small differences later, such as how a short write is reported. A local copy would also conflict once a shared header declares a function with the same name. So I am deleting the local definition, including golden_files.h, and adding a using declaration for plimbrook::testing::writeFile. That way every existing call site keeps compiling without edits.

I still need to check that the shared writeFile has the same signature, taking a QString path and a QByteArray of bytes and returning bool. It should also fail on a partial write, not just when the open fails, because the tests that write missing or corrupt data files depend on that. The helper also has to be linked into this test target. No new test is needed, because the existing tests that write files already exercise the shared helper.